The X11 drawing routines for lines, points, filled rectangles and pixel puts take the generic display record. They reach into its state, its size and margins, and its x11 pointer to decide whether they can draw and where to draw. That ties the Linux backend's drawing code to the display module's header and internal layout. It also means the code cannot be driven or tested without building a full display record. Make these routines work from an X11-side view of the window instead, with the same clipping around videos and the same margin offsets, so the drawing results do not change.

Today every drawing entry point in this file takes a DisplayRecord pointer. The drawable() check reads display->state against DISPSTATE_OPEN and then follows display->x11 to the window, the GC and the connection, including its lost flag. buildVideoClipRegion reads width, height and the four margins from the display. It passes the display itself to QueryX11VideoRects, and it finally sets the region on display->x11's GC. DrawX11Line, DrawX11Point, FillX11Rect and PutPixelsToWindow all offset coordinates by marginLeft and marginTop from the same record. That is the only reason this file includes display/display.h.

The fix I want is to pass a small X11-side value, X11Window, by const reference. It carries an open flag, a record pointer to the X11DisplayRecord, the width, height and margins, and an owner pointer for the video-rect query. Its definition probably belongs in x11_private.h, next to X11DisplayRecord, so the include of display/display.h here can go. Another option the code suggests is to pass X11DisplayRecord alone and move the size and margins into it. But that record is shared state owned by the connection side, and copying geometry into it would mean keeping two copies in sync. A value that callers fill in at the call site keeps the geometry where it already lives and makes the dependency explicit.

drawable() becomes a check of window.open, a non-null record, and the record's window, gc and connection, plus !lost. That is the same set of conditions as before. Only "state == DISPSTATE_OPEN" turns into a boolean the caller computes. The clip-region code keeps its logic: flag 32 or a count <= 0 means no region. The full-window rectangle is width plus left and right margins by height plus top and bottom margins. Each video box is offset by the left and top margins and XORed out, skipping boxes with non-positive width or height, and the region is set on the record's display and GC. QueryX11VideoRects now receives window.owner. I need to check what type it expects. It probably still wants the DisplayRecord, and in that case the owner stays an opaque pointer to it.

In PutPixelsToWindow the parameter name window collides with the local BitmapLock window used for the premultiplied bitmap. I'll rename the lock to windowLock everywhere it appears: the lock call, both unlocks, the cw/ch clamps and the destination row address. Missing one would quietly read the X11Window's width instead of the lock's. The rest of that function, including the moveDrag/sizeDrag early return and the pad choice of 32 for depth 24, stays as it is.

Every caller of these four functions has to change to build an X11Window from its display: open from the state check, record from display->x11, geometry copied from the record, and owner set to the display. The declarations in the private header must change to match. I'll look for any other uses of drawable-style checks that should follow the same pattern.

A test should build an X11Window by hand without a DisplayRecord. It should confirm that a closed window, a null record, a missing gc or a lost connection results in no drawing. It should check that coordinates are shifted by marginLeft and marginTop. It should check that the clip region covers the margin-inclusive area minus the video rectangles, and that no region is set when flag 32 is passed. For the transparent put path, the clamping should use the locked bitmap's dimensions, not the window's logical size.